The epoch fit accepts any positive scan step. A very small step over a wide epoch range turns the coarse scan into an enormous number of trial epochs, which can hang or exhaust the program. Instead, the fit should refuse such a request and say why, the same way it reports an empty range or unidentified stars.

Today fitEpoch works out the trial count as one plus the ceiling of the year span divided by scanStepYears, then scans every trial epoch. A zero step already fails the fit somewhere. But a tiny positive step, such as a thousandth of a year over the default range, produces a huge trial count, and each trial fits offsets. The int conversion could also overflow for extreme ratios. I want to cap the ratio at a fixed maximum number of trials, kMostScanTrials, set to 100000. When the range divided by the step exceeds it, the fit returns unfitted with the problem "the scan step is too small for the epoch range". The check goes right after the YearRange is built and before the Problem is constructed, so nothing is set up for a fit that will not run.

I am keeping the cap fixed and refusing the request, rather than quietly coarsening the step. A silent change would hide what the caller asked for. The existing empty-range and no-step cases should still give their current results, but I need to check how a zero step is rejected now, because that division gives infinity or NaN. The test pins the exact message for a step of 1e-3 on the default options. While I am in this file, medianOffsets repeats the half-turn wrap inline, so I am exposing wrapToHalfTurn from the shared header and using it there. I am also tying the default Alignment epoch to EpochSetting's default so the two cannot drift apart.